When the engine falls behind reading a link, nothing confirms how the recorder simulator behaves. The intent is that it waits for the link's queue to drain and drops nothing, and that the live picture carries on from where it stopped. Today no test checks this, and the simulator waits silently, so an operator cannot tell a full link from a hang. I want a test showing that a slow reader loses nothing and keeps order. I also want the simulator to say once on stderr, naming the link, that the engine reads slower than it sends and it is waiting.

In LinkSession::send, when the transport reports that the link's queue is full, the code waits on wake_ with a wait that doubles up to kLongestFullWait. It returns false only if stopping_ is set. That is the behaviour I want, but it leaves no trace. It also looks like nothing in the suite ever pushes a link into that state, so a change that dropped GOPs or restarted the stream there would go unnoticed.

For the trace, I'll add a told_full_ flag to the session and print a single line to stderr the first time the queue fills: "dvrsim: link N reads slower than sent; waiting for it". I print it once rather than on every wait because a slow engine can fill the queue many times, and stderr would flood. The flag is per session, so each link reports for itself.

To fill the queue in a test, I need the engine side to stop reading. The fixture's deliver callback is where the transport hands messages over. If that callback sleeps outside the mailroom lock, the transport probably reads nothing further in that time. I'll add EngineLink::stall_next_delivery, which sets a one-shot stall in the mailroom. The first FENNICK_MESSAGE consumes the stall, then deliver unlocks, sleeps and locks again. Making it one-shot means later deliveries are not slowed, and releasing the lock while sleeping keeps next() usable. The stall applies to any link, which is fine because the test opens only one.

The test sets up a recorded pair served with --pace 1000000 so the recorder sends as fast as it can. It stalls the first delivery for two seconds, starts live, and expects the accepted reply. It then reads three times FENNICK_MAX_QUEUED worth of GOPs in runs of 1000 and checks with expect_recording_in_order that each run continues where the last ended. It finishes by stopping with SIGINT and checking that the waiting message appears in err(). That is far more than the queue and the sockets can hold, so the full path has to be taken. The test pins down no loss, unbroken order, a clean exit, and the message. While in this file I'll add PrintTo for RefusalCase and CutCase so failures show the case name instead of raw bytes, and include the fennick header for FENNICK_MAX_QUEUED.